The translator cannot check memory placement. It cannot tell when memory regions or task and process stacks given fixed addresses overlap, and it cannot draw a picture of them. Users want a memory check and a memory SVG, and like the schedule check, the memory check's findings should be able to stop a run.

Any finding has to point back to the line in the configuration where the region was declared. Without that, a reported overlap is hard to act on.

ReadCommonMemoryAttributes reads a region's size, its physical and virtual addresses, and its ObjectNumber. Once it returns, nothing records which tag line the region came from. A later pass that compares placements would therefore have no source spot to quote. The process and task readers need the same spot for stacks with a physical address, and the driver will gather placements only when PlacementSpotsWanted says so.

I will keep a spot only for regions that actually occupy an address. That means a nonzero Size and either a nonzero PhysicalAddress or a nonzero VirtualAddress. A region of size zero cannot overlap anything, and one with no address is probably placed elsewhere, so recording either would add noise. I record after the ObjectNumber validation, so a region that fails it never reaches the store. The spot goes into ctx.model.partitions.Spots.Regions through the shared KeepPlacementSpot helper, the same one the task and process readers use, rather than a region-specific helper.

A test should pin down that a zero-size region records no spot and that an unaddressed region records none either. It should also check that a region with only a virtual address does record one, and that an overlap finding cites the original tag line.